The tolerance Monte Carlo run cannot be stopped once it starts. Ctrl-C or a caller ending the run leaves a half-written samples CSV on disk. An oversized sample count only fails through a late out-of-memory error, after time has been spent. The run ignores the caller's limits on samples, threads and files. We want a run that stops promptly when asked and leaves no partial file behind. A sample count that cannot fit should be refused up front, with a message saying how many samples would fit. The samples file should appear whole, and only after the results are out.

Today the tolerance run opens the samples CSV with fopen inside SamplesFile and writes it row by row through fwrite. On close it flushes and fcloses it. If anything throws midway, the destructor just fcloses, so a truncated CSV stays at the user's path. run_pass loops over rounds of kRound samples and hands each round to run_blocks across threads. Nothing in that loop looks at a stop request. The only memory guard is a catch of std::bad_alloc around run_pass. That only fires once an allocation actually fails, possibly deep into the run, and it cannot tell the user what would fit.

For the file, I'll route SamplesFile through the shared OutputFile from common/output_file.h rather than patching fopen error handling here. That path already means "written whole or not at all". SamplesFile becomes a thin writer over an OutputFile reference, and close() just flushes the pending line buffer. Ownership moves out. The Study gains a samples_file pointer, so the CLI can open the file before sampling, which means a refused name costs no work, and commit it only after printing results. When only samples_out is set, run() makes its own OutputFile and commits it at the very end, after the share computation. Any earlier throw therefore leaves nothing in place. FileError from either path is rethrown as Error so the header's contract ("throws Error on a failed write") still holds.

For stopping, Study gains a const Stop* that is copied into the Plan. Each worker polls every kPollEvery (256) samples of its block, checking a shared atomic flag or stop_requested(plan.stop), and sets the flag so siblings quit at their next poll. After run_blocks I call check_stop, which throws Interrupted or Stopped. A trailing throw Stopped covers the impossible case where the request vanished. A stop must never let a partial round fall through into consume, because buf would hold stale samples. The percentile selection after the pass can also be long, so its workers check stop_requested per figure, followed by one check_stop afterwards. Polling per sample would be wasteful, and polling per round would be too coarse, since a round can take seconds.

For memory, check_memory runs before the sampling pass. It estimates n_fig floats per sample, plus the round buffer, plus per-thread CoupledLine and an 8 MiB stack allowance, plus 4 MiB of slack. It compares that with memory_available. That value is MemAvailable from /proc/meminfo less an eighth, with _SC_AVPHYS_PAGES as a fallback. It is capped by RLIMIT_AS minus the current statm size and a 64 MiB margin. If neither source is readable, the available figure is taken as the maximum, so the check never refuses on missing data. The error gives the need, the available amount, and the fitting sample count rounded down to two significant digits. I keep the bad_alloc catch as a backstop, since the estimate can be wrong.

The CLI side has to change with this. The sample ceiling and thread count are clamped by RunLimits. The file comes through ctx.output_file, which refuses when files are not allowed. The progress line is shown only when err is std::cerr, and the stop is passed through.

Tests should pin down several things. A stop requested before or during the run throws Stopped or Interrupted and leaves no samples file at the path. A normal run produces the same CSV content as before. A huge sample count under a small RLIMIT_AS fails fast with the "at most N samples fit" message. A write failure still surfaces as tol::Error.